The trace reader only hands out each record's text, so anything a client now writes behind a statement's NUL is ignored. This means a statement's result never reaches whoever reads the live ring. Readers need both the text (still ending at its NUL) and the outcome, when the record carries one, to show what each traced statement did.

Right now ReadNewerViews builds a TraceLineView that has only the gap flag, RefNo, Missing, the time, the cut flag and a u16string_view. The view is trimmed by TextUnits to the text before the NUL. ReadNewer copies that into a TraceLine. Whatever lies behind the NUL is lost, even though the writer side now appends an outcome tail there through AddStatement. The header already gives TraceLineView a Payload pointer and a PayloadBytes count, and it adds an Outcome() that parses lazily. So the reader only has to fill in text and head.Size when it pushes each view, and ReadNewer has to copy the parsed result into TraceLine's optional Outcome.

I keep parsing lazy in the view path so that readers that only want text pay nothing. The owning path parses up front because its copy has to outlive the reader's buffer. Gap entries keep Payload null, and Outcome() then gives nullopt. A test should append one statement with a tail and one without. It should then check that Text stops at the NUL in both cases, that Outcome is present only for the first, and that a cut record still carries its tail.